Each run record says why a modem run ended only as free Russian text. Anything that reads the records file, such as reports, station tallies or scripts, has to match those sentences to tell a dead port from a modem that never answered or a record that could not be saved. That breaks as soon as a sentence is reworded or translated. Each record should also carry a stable, language-neutral reason code next to the human text, filled in on every path that can end a run, including station stops. The operator-facing messages on these paths should also become translatable.

Today a port run fills a `PortResult` in a few scattered places. `JudgedResult` copies only the outcome and reason text from `JudgeRun`. The power-on `NoAnswer` branch of `programme` builds its own result through a local `noAnswerReason`, which picks one of three sentences from `wait.portEverOpened()` and `Host.portOpenDiagnosis()`, and it sets `portNotOpened` by hand. `PortRun::execute` overwrites the outcome with `Failed` and the text with the failure message when the record cannot be saved. `KeepRecord` then copies only `outcome` and `reason` into the `RunRecord`. The record therefore knows what happened only as a sentence.

The root cause is that the reason is decided in several places and kept only as prose. The `portNotOpened` flag is a second, separate fact that has to be kept in line with that prose by hand. Parsing the text back into a category would be the obvious shortcut, but it stops working the moment these strings go through translation, and I want them translated anyway. So the category has to be chosen at the same point as the text and carried alongside it.

I'll let the outcome module judge the no-answer case as well. A `JudgeNoAnswer(portEverOpened, diagnosis)` would return a `RunOutcome` with result, text and code together. The three wordings should stay as they are now, with "port not opened" split from "no answer". Then one `ResultOf(RunOutcome)` turns any judged outcome into a `PortResult`: it copies the outcome, reason and code, and sets `portNotOpened` from `code == RunReason::PortNotOpened`. That way the flag can no longer drift from the reason. `JudgedResult` becomes a thin call into it, and the local `noAnswerReason` goes away. The record-not-saved override in `PortRun::execute` sets `RunReason::RecordNotSaved` itself, because it replaces a judged result after the fact. `KeepRecord` copies `reasonCode` into the record, and the record writer emits it as `reason_code`, with null when the code is `None`.

The station path needs the same care. `StationPort::stopPort` now takes a code as well as the text. Callers pass the code from `JudgedResult` when preparation fails, the result's own code when the first modem never answers, and `RecordNotSaved` when the record is lost. `run` reports `Interrupted` when there is no stop reason. I should check that every other `stopPort` caller and every place that builds a `PortResult` by hand gets a code, so a failed run never carries `None`.

For translation, the user-facing strings in this file go through `QCoreApplication::translate` under a "Runner" context. That covers the unsaved-log line and the unsaved-record message with its `%1`/`%2` arguments. The "modem chosen" line moves to a shared `ModemChosenText` next to the other run texts. The Russian source text stays the same, so untranslated output does not change. The reason code is deliberately not translated.

Tests should pin the no-answer judgement. When the port never opened and there is no diagnosis, the result should be `PortNotOpened` with `portNotOpened` true. When there is a diagnosis, its text should appear in the reason. When the port opened but nothing answered, the code should be `NoAnswer` with the flag false. A record that fails to save should end as `Failed` with `RecordNotSaved`, both in the port run and in a station stop. An interrupted station port should report `Interrupted`. The written JSON line should carry the expected `reason_code` string, or null for a successful run.